Nothing bounds how much memory a parsed document's tree may take. A large or hostile document can grow the indexing reader's tree without limit, and freed tree storage lingers in a large cache. Users want to cap a parse's tree size and get a clear, specific error when a document exceeds it.

Right now the tree builder takes arena blocks and heap strings as the tree grows, with no ceiling. The block pool also keeps up to 256 MB of freed blocks forever, which a long-running program should not hold. I'll add a maximumTreeSize option, where zero means no limit. The arena will count what it reserves, and startElement will estimate the heap cost of names and attribute values that do not fit in place. When the total passes the limit, the parse throws a new exception, TreeSizeError, declared in this header next to ParsingError and built the same way.

ParsingError carries only a line, a column and its text. A budget overrun has no position, so it gets its own type that records the limit. Its what() reads "The document's element tree needs more than N bytes of memory." This header needs <cstddef> for size_t. Tests should check three things: a small document fits; many empty elements, or deep nesting, stop the parse under a few MB; and a limit of zero lets the same documents through.